When the backup folder already exists, for instance one made by hand or by an older version at 0755, backups leave its permissions as they are. The copies already inside it can then be read by people the ledger itself keeps out. The folder should be narrowed so it lets in no one the ledger excludes. A folder that is already narrower should never be opened wider.

Today makeBackup works out fileMode from the ledger's mode and derives folderMode from it. It applies folderMode only when fs::create_directories reports that it actually created the folder. If the backup folder already exists, its mode is never touched. A 0755 folder left behind by an earlier program keeps letting others list and reach the older copies. Each new copy's own timestamped folder does get private permissions, but the copies already in the parent folder do not.

The obvious move is to set folderMode on the existing folder as well. That would widen a folder the user had deliberately made narrower, for example 0700 next to a 0640 ledger. Instead I read the current permissions and remove only the bits that are outside folderMode. This is a narrowing only, never a widening. I do it only when create_directories returned false without an error. Failures to read the status or to change permissions are ignored: a folder owned by someone else stays as it is, and the new copy's folder is private anyway. The existing failure check and its error message stay as they are.

The permissions test becomes a table of cases. The two fresh-folder cases stay. I add a pre-existing folder at 0755 with a 0600 ledger, which should narrow to 0700. I add a pre-existing folder at 0700 with a 0640 ledger, which should stay 0700 while the copy's own folder gets 0750. The pre-existing folder holds an old timestamped subfolder, and SCOPED_TRACE shows the pre-existing folder's mode, or 0 for the fresh-folder cases.